This test file defines its own `ITitleHost` recorder. It registers itself with `setTitleHost` and counts calls such as "pop", "show" and "reset scores". Other test files need the same fake. The recorder should be one shared test helper, so that all suites check title calls the same way and no copies drift apart.

Right now the file declares a local `RecordingTitle` struct that implements `ITitleHost`. It calls `setTitleHost(this)` in its constructor and `setTitleHost(nullptr)` in its destructor. It records "pop", "show", "reset" or "reset scores" into `calls` and offers `count()`. That is generic test scaffolding, and other suites that drive the title flow probably want the identical thing. So it belongs in tests/support, next to `FakeVornhelmApp` and the other scoped helpers, as `testsupport::RecordingTitleHost`.

I'll remove the local struct, include the new header, and add a `using RecordingTitle = testsupport::RecordingTitleHost;` alias. That way the existing tests keep compiling unchanged, without renaming every use. The shared class has to keep exactly the same call strings, the `count` helper, the public `calls` vector, and the RAII registration and unregistration, or existing expectations will break. Any other test files with their own copies still need a look, to switch them over. Passing tests here are the check; no new behaviour needs pinning.